The per-address members of the network views, the active-node helpers and NodeMarks each spell out their own `std::array<…, 16>` of widgets or values indexed by node address. That 16 is repeated everywhere, and this header even includes `<array>` twice. All by-address storage should share one type that is declared next to the network state, so the address range is defined in a single place and every signature agrees on it.

At present this view header holds `Check1`, `Option1` and `SlideDegreesC`, which are the controls for elements 1..15 by node address, and also `shownDegrees_`. Each one is a bare `std::array<T, 16>`, and the header includes `<array>` twice. `offerActiveNodes`, `reofferActiveNodes` and the `NodeMarks` constructor take the same hand-written array types, so they only line up because everyone happened to write 16. I plan to use `orbnet::ByAddressArray<T>` from "netdesk/nodes/network_state.h" for all of them. That puts the address range next to ActiveNodes and the node tables. The other option, a local `using` alias in each header, would still repeat the size and would let the headers drift apart.

The type must keep array semantics, meaning value-initialisation with `{}`, `operator[]` indexed by address, and the same size. If it does, the existing loops and indexing stay valid. I still need to check that ByAddressArray really has 16 slots, or else indices up to 15 could go out of range. `<array>` can be dropped here because network_state.h now provides the type. NodeMarks' `boxes_` member and the other network view header need the same change. A build is the main test: every caller of offer/reofferActiveNodes and NodeMarks should compile unchanged, and the node-offering behaviour should stay the same.